Several parts of the batch study code do not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned and include blocks are out of order. I want this code brought into line with the formatter so that later diffs show only real changes. Behaviour must not change.

In this header, the trailing comments on the StudyOptions members `units`, `sep` and `workers` are not in a common column. They should line up with one another; the comment on `chunkRows` stays where it is. The comment on `kEquationsColumn` runs past the column limit, so it needs to wrap onto a continuation comment line aligned under the first. The other batch files have the same problems. There are overlong calls, conditions and initializers, a misaligned comment on `Fill`, unsorted standard includes, and name tables packed several to a line. Rather than tidy this file alone, I am running the formatter over the whole set so that everything is consistent at once.

The changes touch only whitespace, line breaks and include order. Apart from the includes, no token or string moves, so field defaults, enum order and the column name tables stay as they are. Reordering the includes could in principle expose a missing include, so the build still needs a check. Ordinary tests should pass without edits. A test could compare the run's output from before and after to confirm nothing changed, though the real guard is that the formatter reports nothing to do.